The result exchange with the instrument cannot be tested without a whole registration window. That exchange covers when to ask for a result, when to confirm it, when to ask again after a bad reply, and which replies get a table row. Today the exchange lives partly in the base window and partly in each family's window through overridden hooks. To check it, you have to build a window, its poller and its grid. I want that behaviour pulled out so it can be exercised on its own, for both the Tarvo and the Mirel families. The rules should stay exactly as they are, and each window should keep only its table work.

Right now TRegistrationWindow runs the poll cycle itself. PollerGetNumber sets the device number. While m_asking is above zero it turns a pending Fetch into Idle and returns. Otherwise it asks for a Fetch once ResultDue says the two minutes since m_lastResult have passed. PollerPutResult turns Confirm into Idle and ignores anything that is not a Fetch. For a Fetch it calls the virtual decodeResult and emits resultRejected for a reply that does not decode or is not wanted. An undecoded reply is asked for again unless confirmsUndecoded says otherwise. For anything it keeps, it takes one reading of Now(), stores it in m_lastResult, moves to Confirm and adds a row when the result is wanted. The decoding itself sits in TForm2 and TForm3. TForm2 also holds m_block, because a short Tarvo reply leaves the earlier values in the block, and it uses TarvoValuesCarried to mark which values are really this reply's.

I'll move the whole state machine into a TResultExchange owned by the window. It keeps the last-result time and has a decoder that FormCreate receives as a std::unique_ptr<TResultDecoder>. TForm2 passes TResultDecoder::tarvo() and TForm3 passes TResultDecoder::mirel(). The exchange exposes getNumber, which takes the current command, whether a question is open, and the time, and returns the next command. It also exposes putResult, which returns a Step holding the command, whether the reply was rejected and with what status, and an optional row with its timestamp. The window then only emits the signal, writes the command back and calls AddResultRow. I prefer this to keeping the virtual hooks and only extracting the timing, because the hooks tie testing to a window subclass. A decoder object carries its own per-family state, such as the Tarvo block. LastResult now asks the exchange and returns an invalid QDateTime when no exchange exists yet.

Several details must survive the move. The row's date and time and the restart of the two-minute wait must come from the same Now() reading, so a result at midnight cannot get one day's date and the next day's time. A Tarvo reply that fails to decode is not confirmed and is fetched again. A Mirel one is confirmed only if its decoder says so, which still needs a check. An unwanted but decoded reply is still confirmed and still restarts the clock, and it emits its status. Tarvo values beyond those carried, including the case where status has both 0x00A0 bits set, must come out as nullopt. Mirel cells for unmeasured mask bits must be left out.

Beyond the window, the DecodedResult struct in the header becomes TDecodedResult. The Tarvo and Mirel decoding bodies move into the decoders, and the TarvoDecoder include leaves the Form2 header. Tests should drive the exchange directly. They should pin the first poll fetching at once, no fetch before the two minutes are up, Fetch dropped to Idle while asking, Confirm going to Idle, retry versus confirm on undecodable replies, rejected status reporting, and the Tarvo carried-value counts across consecutive short replies.